A long analysis run through the library cannot be stopped. A GUI, a server or Python's Ctrl-C has to wait it out or kill the process. Callers need a way to cancel a running analysis from another thread and have it end promptly, with a distinct fault and exit status, whatever the method, kernel or thread count.

A few other gaps need closing too. A result should carry its alphabet and the motif matrices. A failed output should report the system error number. The library should report its version. Missing site counts should be rejected clearly. All of this should be covered by tests.

Today `motifsig::analyse` runs to completion once started. `RunControl` only chooses the thread count, the status callback and the plain kernel. Nothing lets a caller interrupt it. The Python binding makes this worse: it calls `analyse` directly on the interpreter's thread, so Ctrl-C does nothing until the lattice or accurate p-values finish. A large input can keep it busy for seconds. I want an optional pointer to an `std::atomic<bool>` in `RunControl` that the worker threads check between pieces of work. When they see it set, the analysis throws a `Cancelled` error that derives from `Error`, says "cancelled" and gives exit status 130, the usual status for an interrupt.

I prefer a flag the library polls over a callback or a stop token. It is cheap to read inside the kernels, it needs no new dependency, and any thread can set it without locking. The drawback is lifetime: the flag must outlive the analysis, and I document that in the header. In the binding I run the analysis on a detached thread that owns a copy of its inputs and its flag. The caller waits in 20 ms turns with the GIL released and calls `PyErr_CheckSignals` between turns. A KeyboardInterrupt therefore raises at once while the analysis winds itself down.

The test has to reach every place that does long work, not just one loop. I use two inputs. The first is DNA: 30,000 sequences of length 100 and one two-column motif with 20,000 sites, which keeps the lattice busy. The second is protein: 20,000 sequences of 500 and one 20-column motif with 300 sites, run with accurate p-values. The cases are the DNA lattice on two threads, the plain kernel on one thread, and the protein accurate method on two threads, each cancelled after 300 ms. A fourth case sets the flag before the call, which must stop the analysis before the statistics begin.

Each case records when the flag was set and expects `Cancelled` with exit status 130. It then requires that less than 500 ms has passed since the flag was set. The target is a tenth of a second, but a busy machine needs slack. If `analyse` returns normally, that is a failure. Timing tests are fragile, so the bound is loose on purpose while still catching a kernel that never checks the flag.

A few related gaps go in alongside. `Error` gains an `error_number` taken from the failed system call. A new helper, `system_file_error`, builds the "PATH: what: strerror" message and carries the errno. The test writes to a motif file inside a missing directory and expects the file name back together with `ENOENT`. Once every failing output path uses the new helper, this reaches the writers, though I still need to check each call site. I also add `version()` and the three version macros in the header. This replaces the binding's `MOTIFSIG_VERSION` define with its "unknown" fallback, and the test pins the string to the macros. Marking the exported classes with `MOTIFSIG_API` keeps a shared build usable.

`Result` gains `alphabet`, and each `MotifResult` gains its `matrix`. Callers then no longer need the opaque `RunRecord` to see what was analysed. The existing test comparing files against memory checks both fields against the in-memory inputs, for the file-read result and the in-memory result alike. Finally, the input-fault table gets a case with `site_counts` cleared, expecting "0 site counts for 1 motifs: give one per motif". The validation probably needs to produce exactly that message, and I need to confirm it is raised before anything indexes the counts.